The spring test that drives striped rows with a start and a stop checks only Inertia 1 and 0. Above Inertia 1 the spring is now meant to also respond to the body-scale acceleration, and nothing tests that path. The test should also run at Inertia 2 and confirm that the spring still follows the reference spring, with a tolerance that fits the harder drive.

Today the test loops over inertia values 1 and 0. It runs 90 frames whenever inertia is above zero and kStop + 10 otherwise. Each frame it compares the centre texel's displacement with a CPU Spring model, allowing 4e-4 plus 5% of the reference value. The other files split the physics into a drive pass and a separate spring step. Above Inertia 1 the step reads a body-scale acceleration on the coarse grid. That branch is new and untested. On these stripes every texel moves alike, so the body-scale acceleration should equal each texel's own acceleration. The CPU Spring should therefore still predict the result without any change to the model. That is why I can add 2.0 to the list of inertia values instead of writing a new test.

The absolute part of the tolerance comes from the small speed differences the pass smooths over near the start and the stop. At Inertia 2 the drive is twice as hard, so that error should roughly double. I scale the 4e-4 by max(inertia, 1), which leaves Inertia 0 and 1 at their current bound. Inertia 2 uses the 90-frame branch, so the ring-down is still checked. The comment needs updating to explain both the new case and the looser bound.